The HTTP server's listening port is written when the daemon starts, but request-handling threads also read it when they build the server's own origin URL. Today that is an unsynchronized read alongside a write. Reading the port from any thread should be well-defined, and it should return the bound value.

Right now port_ in Http_Server is a plain unsigned int. It gets set once the daemon is running, which matters most when the configuration asked for port 0 and a port was chosen. port() and url() read it without taking mutex_. Request threads call url() to build the server's own origin, so they can race with the thread that stores the port. That is a data race, even if it rarely causes visible trouble. I'm making port_ a std::atomic<unsigned int> and reading it with load() in both port() and url(). I'm not using mutex_ because this is a single word written once and read on every request, so an atomic is cheaper and simpler than locking. The header needs <atomic>.

I still need to check the constructor and the start path. An atomic can't be copy-assigned from another atomic, and its initialization has to set it to a sensible value before the daemon runs. Other places that read port_ directly are probably fine, because an implicit load is still a correct read. A test should start with port 0, hit an endpoint that builds the origin while running under a race detector, and check that url() reports the real port.